The session's target record can be changed by anyone who asks for it. The batch driver, the main window and the headless writer all take a writable reference to it, change fields, and then have to remember to call refresh. When a caller forgets, the layout, findings and placement silently go stale. Changes should instead go through the session, so that each one is laid out and announced. The batch driver's options, paper choice, borders, patch settings, patch count and target info should all change the record that way. Read-only code should only get read access.

Today the batch driver reaches into the session with a non-const `m_session.settings()` and writes fields directly. Each writer has to follow up with its own `m_session.refresh()`. `setOption` takes a `bool &` into the record, assigns it and refreshes. `setOrder` does the same by hand for `rowByRow` and `verificationPatches`. `choosePaper`, `setBorders`, `setPatchSettings` and `setPatchCount` mutate and then refresh. `setTargetInfo` even calls refresh inside its loop. Nothing ties a change to its refresh except discipline, and the main window has its own `refresh()` and a writable `settings` alias too. The cause is simply that `TargetSession::settings()` has a non-const overload.

I want the session to own that pairing. The session's header will drop the mutable `settings()` and offer `edit()`, which takes a callable that changes the record and then runs one `refresh()`. It will also keep a plainly named `liveRecord()` for the few editors that genuinely work on the record field by field: the patch and paper dialogs, the painter's scale, and the save's own fields. The session already has setters like `setPrinterMedia` that refresh, and there is a `setOption` I can use for single booleans. A setter per field would bloat the session. A single `edit()` also keeps multi-field changes like `PatchCountEdit::accept` or `PatchSettingsEdit::apply` to one layout pass rather than several.

In the batch driver, `setOption` switches from `bool &` to a pointer-to-member, `bool TargetSettings::*`. It compares `m_session.settings().*field` and then calls `m_session.setOption(field, wanted)`. The locked-box refusal stays the same. `setPageContent` builds its table with `&TargetSettings::showLeftHeader` and the like instead of references. `setOrder` uses the same pointer-to-member route for its flags. The paper, borders, patch settings and patch count paths wrap their mutations in `m_session.edit(...)`. Each callback takes the record as a parameter, or ignores it where the change goes through the `PaperCatalogue`, so that the refresh still happens once. Every local that only reads becomes `const TargetSettings &`.

An edge case is `setPatchCount`. `PatchCountEdit` is built from the const record, and `accept` then writes into the record passed to the callback. The callback's record is the same object, so this is fine. In `choosePaper`, `addPaper` and `adoptSelectedPaper` now share one refresh where before they were followed by one. The selection change only refreshes when the index differs, as before. For `setTargetInfo`, the refresh inside the loop goes away. I need to check that the text fields are set through the session's own refreshing setters, such as `setTargetVersion`, or else the record would go stale. `setOrder`'s `random` branch continues past what I'm touching and also needs a look.

Elsewhere, the window header loses its mutable `targetSettings()` and its private `refresh()`, and its `settings` alias becomes const. The headless writer and tests that poke fields directly move to `liveRecord()`. Where needed, they still follow up with `refresh()`, as the footer test does. The save-flow test that edits the reopened window's record switches too. While there I'll hoist the three duplicated `DialogProgressScript` classes into one with an optional wrap.

A test should pin down that one `edit()` changing several fields announces exactly once and is laid out with all of them. For example, setting `desiredPatchesX` and `desiredPatchesY` to 2 should bump the announcement count by one and leave `patchesX` at 2. The batch runs' existing tests should still pass unchanged.